The companion lookup in companionFactory no longer compiles when Qt's string-builder concatenation is active, because the candidate paths are built inline with `+`. The plugin should build in that configuration, and the lookup should keep its current search order and behaviour.

The loop in companionFactory walks a braced list of two candidate paths. The first is the module directory joined with the companion name. The second is the same directory with an "orvane" subfolder. Both entries are written as raw `+` chains. When `+` yields a QStringBuilder expression instead of a QString, the two chains are probably different builder types, since one joins through a QLatin1Char and the other through a QStringLiteral. A braced list needs one common element type, so the deduction fails. Even if it didn't, iterating lazy builders by const QString reference is fragile.

The smallest fix is to wrap each candidate in an explicit QString(...). That gives the list a single concrete type and keeps the loop shape intact. The first existing file still wins, and the isFile check is unchanged. The logging helper builds its prefixed format with a QByteArray `+` in a similar way. It should be reworked to append onto a QByteArray so it does not depend on how `+` resolves. The real check is a build with string-builder concatenation enabled, plus confirming the directory-first lookup order still holds.